When a VLAN tab is selected while the VLAN page itself is hidden, the tab gets a show event and reads the switch registers over MDIO before it is actually visible. The tabs should read only once they are really on screen. Reads for a hidden page waste bus traffic and make the traffic the box receives confusing.

Right now VlanTab::OnShow checks only event.IsShown(), needsRefresh, VlanTabsMayRead() and refreshing_ before it reads kVlanEnableRegister and refreshes. A notebook sends a show event to the selected tab even when the page that holds the notebook is hidden. So choosing the VLAN tab while the page is away starts a read. The same thing happens in PortBasedVlanTab::OnShow, which calls RefreshAllRegisters on any shown event. I'll add IsShownOnScreen() to both guards. That walks the parent chain, so a hidden page blocks the read. When the page is shown later, the tab gets its show event again and reads then. needsRefresh stays set, so the VLAN tab doesn't lose the pending refresh.

I still need to check that showing the page really sends the event again to the selected child. Tests should pin down the order: no reads while the page is hidden, one read when it appears. The store test relies on the Port Based VLAN tab still being unread, with needsRefresh true, after the VLAN tab is set up, so that the store reads it first. The fixture's TakeReceived will also filter out the CAN trace stop the main window sends on each page change.